The source no longer matches the project's formatting rules. Several lines in this file, such as the comment about standard handles, the `Create` and `Open` declarations, and `IsOpen`, run past the column limit, and wrapping differs from file to file. I want the whole tree, this header included, to come out unchanged when run through the formatter, with no change in behaviour. That keeps format checks quiet and keeps real edits from being buried in whitespace noise.

The header declares `CFile`. Its code is fine, but a few lines are longer than the configured limit. These are the sentence saying a stream never closes a standard handle it took, the `[[nodiscard]] virtual` declarations of `Create` and `Open` (whose continuation line in `Open` also doesn't line up with the open parenthesis), and the one-line `IsOpen` body. The fix is to apply the formatter's own wrapping rather than hand-tuning. That means breaking parameters after a comma and aligning them under the first parameter, and turning `IsOpen` into a three-line body. Everything that matters stays as it is: the `virtual` and `[[nodiscard]]` markers, the parameter types and order, and the check against both `kNullHandle` and `kInvalidHandle`.

The same pass goes through the rest of the tree, so the Win32 clean-up source, the file implementation, the platform header and the message-log templates change with it. In some places lines get joined instead of split, because they fit within the limit. The clean-up source also has its `Win32Headers.h` include sorted in with the other project includes. That one needs a look, since it now comes after `CleanupTable.h` and `Platform.h`. If either of those probably relies on Windows types being declared first, the Windows build would break. So the check I care about is twofold: the formatter reports no differences, and every platform still builds without new warnings. No behaviour test is needed, because nothing the code does changes.